Files with unusual line ends are numbered differently by different readers. The solver ends a line only at LF, dropping one CR just before it, and keeps any other CR as part of the line. Some of the desktop program's readers may not split lines the same way, so they can disagree with the solver about which file runs or which line is at fault. Every reader should number a solver file's lines exactly as the solver does. When the solver refuses a line because of a CR that no editor shows, its message should say that the CR is there.

Today `SolverFileText::Take` splits the bytes itself. It searches for each LF and ends the line there, taking one CR off the end when it stands right before the LF. It records each line's offset, length, the start of the next line, and whether an LF ended it. A CR anywhere else stays inside the line. That includes a lone CR in the middle, the first CR of CR CR LF, and a CR alone after every line but the last. The rule lives only inside this method, so a reader elsewhere that wants the same numbering has to rewrite it, and the copies can drift apart. The comparison-file opening, for one, reads lines with its own call and then hands them to `ReadSolverInput`. If its split differs, it finds a different end line and results title than the solver would.

I will pull the rule out into a free function, `SplitSolverLines`, that turns a byte view into a vector of line views. `Take` will then build its line table from those views. A line's offset is its view's distance from the start of `bytes_`. For every line but the last, next is the offset of the following line, which is the old lf + 1. For the last line, next is the size of the bytes, and the line counts as terminated only when the bytes end in '\n'. This matches the old table: a line was terminated exactly when an LF followed it, and only the last line can lack one. Other readers can pass the same function to their line reading, as the comparison files will, so the split has one definition.

I considered stripping every CR, or treating a lone CR as a line end, so that old Mac files read cleanly. I will not do that. The solver's reading is the reference, and changing it would change which files run and which line an error names. Instead I want agreement and a clear message. Some edge cases need checking:
- Empty input gives no lines.
- Input with no LF at all, such as "a\rb\r", is one line; a trailing CR before the end of the bytes is dropped just as one before an LF is.
- "\r\r\n" gives the line "\r".
- An empty line that is only CR LF gives an empty line.

For the message, a CR inside a line is invisible in an editor, so "no readable number for the pressure" on a line that looks fine would baffle a user. I will rename the current bodies to `ReadText` and `ReadInputPart` in an anonymous namespace. Thin public wrappers, `SolverReadText` and `SolverReadInput`, will call them. On `InputError` or a false return, the wrappers call `NoteCarriageReturn`. It checks that `error.line` is between 1 and `LineCount()` and that the line holds a '\r', then appends a fixed sentence explaining that only LF or CR LF ends a line. Doing it once in the wrappers, rather than at every error site, covers every problem the reading can raise. A line of free text with a CR still reads as it stands and gets no note, because no error is raised.

The public signatures stay the same, so callers need no change for the note. The comparison-file opening switches to passing `SplitSolverLines` to `files::ReadLines`. The fuzz test should damage line ends too, with a lone CR within a line and CR CR LF. It should also take whole files with LF only, CR CR LF, CR alone, no final line end, and a trailing CR. Other readers that take line numbers from a solver file probably need the same look.

Tests should pin the split on a table of byte strings against expected views, covering the cases above. A load test should show three things:
- A CR inside a free-text line still loads.
- An end line in CR CR LF is refused on that line, with the note appended.
- A pressure line reading "1.0\r" is refused on line 14 with the exact pressure message plus the note.